Several places in the HTTP shell code, and the updater too, each do their own parsing of an address through libcurl's URL handle. The parse-then-fetch-one-part pattern is copied again and again: in the proxy chooser, the request code's origin check, the curl loop's per-host key, and the updater's redirect hop. The copies differ in small ways and are easy to get wrong. There should be one shared way to do this, so every caller reads an address the same way, with the same flags and the same cleanup of libcurl-owned strings.

Right now choose_proxy creates a CurlUrl by hand and calls curl_url_set with CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME. It then fetches the scheme and host with curl_url_get, wrapping each char* in a CurlText. If any step fails it returns an empty ProxyChoice. The request file already has parse_url and url_part helpers, but they are file-local. Its parse_url also hard-codes flags 0, which does not suit the proxy chooser. I mean to move parse_url, url_part and origin_of into a shared url_parts header. parse_url will take a flags argument, so choose_proxy can pass its guess-scheme flags and keep reading the address exactly as libcurl does. choose_proxy then includes url_parts.hpp in place of curl_handles.hpp and works with optional strings, dereferencing them for is_loopback and ascii_lower.

Behaviour must not change. A refused address still gives an empty choice. A missing scheme or host still returns early, though both parts are now fetched before the check. The other callers change along with it. host_key in the curl loop becomes origin_of(url).value_or(url), and bagian in the updater becomes url_part(...).value_or(""). alamat_hop parses both of its addresses through parse_url. Tests should pin down that a bare host with no scheme still picks the http proxy. An unparsable address should give no proxy and no no_proxy. A loopback host should get no_proxy but no proxy.